When an app's change group holds several releases but none of them is newer than the version the user has installed, the subtitle still says "every release between your version and the latest, read (N)". That wording is wrong and misleading. Such groups should instead show the usual dated subtitle.

Today `changeSub` picks the "every release between your version and the latest" wording whenever a group has two or more releases. It never checks whether any of those releases sits above the version in use. Alongside this, `highestStable` is getting a `current` argument. When the current version parses, it will skip any release that is not strictly above it, so `group.latest` ends up empty exactly when nothing is a step up. I can use that signal here rather than re-parsing every release in the screen code. The "none above" case is a parseable `group.current` with no `group.latest`, and in that case I fall through to the lead release's date.

Edge cases: when `current` is missing or doesn't parse, `latest` behaves as before. So an empty `latest` there, such as with only prereleases, shouldn't suppress the range wording. That is why I parse `current` too. A release equal to the installed version counts as "not above".

Tests should cover several releases all at or below the installed version, giving the dated subtitle. They should also cover one release above it, keeping the range text, and an unparseable installed version.